When BoExecSQL is asked to raise if a statement touches more than one row, it raises, but the rows the statement already wrote stay written. In a plain call that is harmless, since the call's own transaction ends without committing them. When the caller runs the statement inside a transaction it holds and keeps going after catching the error, those extra rows are later committed with everything else. A statement that breaks the one-row rule should leave no trace in the caller's transaction. If its effect cannot be removed, that failure should be reported.

BoExecSQL runs the statement through HandleIbTrx, reads RowsAffected, and throws EBOMultipleRecordsAffected when raiseIfManyRecordsAffected is set and more than one row changed. The check runs only after ExecQuery, so by the time it throws, the rows are already changed in the transaction. When the transaction is the caller's, meaning t.InTransaction() is true, nothing in this function undoes that work. A caller that catches the exception and continues, as clearing code that handles rows one by one probably does, would then commit a multi-row change that was meant to be refused.

My plan is to set a savepoint just before ExecQuery and roll back to it when the row count is too high, but only when the caller holds the transaction and the check is on. In the other cases I skip it, because the extra round trip serves no purpose there. I'll use the transaction's new ExecuteImmediate for the SAVEPOINT and ROLLBACK TO SAVEPOINT statements. That avoids preparing them and avoids re-entering BoExecSQL for each one. The savepoint name needs to be fixed and distinct from the clearing code's batch and row savepoints. Firebird releases an existing savepoint when one of the same name is set, so reusing one name is fine. If the rollback itself fails, I want that reported clearly, with the row count in the message, as an EBoDbError instead of the multiple-records error. In that case the transaction no longer matches what the caller believes, and the caller must roll it back whole.

Setting the savepoint inside the retry lambda means each retry sets it again. Its lifetime does need a check. Tests should cover three cases inside an open transaction: a multi-row update throws and leaves the rows unchanged, a one-row update stays applied, and a call without its own held transaction behaves as it does today.